Round-tripping a palette PC texture is lossy. If I export a texture as RGBA or DDS and import the same picture back unchanged, it is re-quantized. The palette and indices can shift, the alpha bytes stored in an 888 palette are reset, and the stored mip levels are rebuilt even when I asked to keep them. Any one-level texture whose filter says mip-linear also has its filter rewritten, though its level count never changed. Adding a DDS whose own mip levels cannot be used silently drops them. An unchanged re-import should leave the texture byte-identical, and dropped levels should be explained in a note.

Today `replace_pc_texture` sends every picture through `encode_pc_levels`. When no indexed image is given for a palette format, that path can quantize, so a picture made from the texture's own colours still comes back with a fresh palette. Stored levels below level 0 survive only under `keep_levels`, and that rules out any palette the new level 0 replaces. So a palette texture with mips always has its further levels rebuilt, even when the palette is identical. `settle_filter` turns `mip_linear` into `linear` whenever `levels == 1`. That also hits textures that had one level all along, and for them the filter is a free field that should stay as stored.

For the filter, I give `settle_filter` the previous level count. It changes the filter only when the texture drops from more than one level to one. In `replace_pc_texture` and `set_pc_mips` I pass the old level count. In `take_dds_levels` I capture `source.fields.levels` before overwriting it. A one-level texture with `mip_linear` then keeps it.

For the palette, the cleanest fix is to reuse the texture's own indices rather than teach the quantizer to be stable. This applies when nothing is given and the format keeps the same palette bit as before. I read level 0 through `level_pixels` and take its first 256 entries for pal8, or `pc_pal4_bytes / 4` for the 4-bit form. If `exact_indices` maps every pixel to one of those entries, I pass the result as `given`. I slice the palette to the stored entry count because the 4-bit form stores more than 16 entries, and real files index them all. The encoder change elsewhere already lets a given image use that many entries. I guard on the shown palette being at least that long.

After encoding, I compare the new palette with the bytes stored after the header (the slice starts at `pc_header_bytes`, clamped to the struct size). The comparison only counts when the palette bit and pixel format match and enough bytes are stored. An 888 palette's alpha bytes are ignored by readers, and the PS2 converter now preserves unused entries' alpha through them. So for `rgb888` I copy the stored alpha bytes into the new palette before comparing. Otherwise a re-import would always differ in those bytes and overwrite them with 255.

If the palette then matches exactly, and mips mode is `keep` with an unchanged level count above one, the stored further levels still index the same entries and remain correct. I truncate `source.levels` to level 0 and let the existing copy loop append the stored levels, widening its condition to `keep_levels || keep_palette_levels`. Its error path for an empty stored level applies unchanged.

In `add_pc_texture_dds`, the fallback to `add_pc_texture` now adds a note when the file had more than one level and the mode is `keep`. The note names the reason: sides that are not powers of two, a format no PC texture stores, or a different format requested. I check the sides first, since that reason stands regardless of format.

Tests should pin down several things. Exporting a pal8 and a pal4 texture with mips and re-importing them with `keep` should leave palette, indices and further levels byte-identical, with no quantize flag set. An 888 palette should keep its stored alpha bytes. A one-level `mip_linear` texture should keep its filter, while a multi-level texture reduced to one should go to `linear`. A non-power-of-two DDS with mips should produce the sides note. A picture with one colour outside the palette should still be quantized.